CJunkTree::Missing in the test support code lists each folder's *.tmp files with its own FindFirstFileA/FindNextFileA loop, while the temp-folder support already offers a folder listing. Two copies of the same job can drift apart. It should use the shared listing and report exactly what it reports today.

Missing collects every *.tmp file in m_strTop and in m_folders into a set of full paths, then reports each entry of m_files that is absent from it. The listing is written out by hand. It skips a folder when FindFirstFileA returns INVALID_HANDLE_VALUE, and it drops entries that carry FILE_ATTRIBUTE_DIRECTORY. The header for tests/support/TempFolder.h already provides FilesInListedOrder(folder, pattern), which returns bare names. I will include that header and, for each folder, put folder + "\\" + name into the set. Nothing else in Missing changes.

Before I rely on the helper, I still need to check two things in it. First, it has to return an empty list, not fail or assert, when a folder does not exist, because a missing folder is a normal case here. Second, it has to leave out directories that happen to match the pattern. A test should delete a whole subfolder and also create a folder named like a .tmp file, then confirm that Missing reports the expected files.